Doubles in a column of REAL affinity come out of SQLite cheaply and exactly as two integers only when their size is from 0.002 up to 4e18. Smaller doubles, down to the tiny values common in scientific and financial data, fall back to the long digit text, which costs SQLite far more to write. The two-integer form should also carry doubles from about 5e-22 up to 0.002, either sign, still bit for bit. The row reader should take these pairs back exactly and refuse any pair that SQLite could not have written.

Today SqliteJsonRealPair emits two elements for a REAL-affinity column. When the value is real and abs between 0.002 and 4e18, the first element is CAST(x AS INTEGER) and the second is the fraction times 2^62, truncated. Anything else in the first element goes through SqliteJsonReal, or the text, blob or integer markings. On the reading side, TSqliteRow::Split parses the first element with PairInteger, which refuses anything at or above 2^62. It then checks range and sign agreement and forms whole + fraction·2^-62. Below 0.002 the fraction's last bit can be worth less than 2^-61, so F times 2^62 would not hold it exactly. That is why the lower bound exists and why small doubles pay for eighteen digits.

The fix comes from multiplying by 2^62. That is exact for any double that neither overflows nor underflows, and it lifts a value from 5e-22 up to 0.002 into a range where the same whole/fraction split is exact again. I still need the reader to tell the two kinds apart. The first kind's whole part stays below 4e18, which is under 2^62 − 2^54. A scaled value below 0.002·2^62 has a whole part below 2^54. So offsetting the scaled kind's I by 2^62 puts it in a window that never meets the first kind. That beats adding a third element or a tag, which would cost every row. I will name the constant PairOffset.

In SQL I compute one test, +x NOT BETWEEN -0.002 AND 0.002. It picks the branch for the first element and the formula for the second, so the second element needs no class or range test of its own. Where the first element is not an integer, the second means nothing. Text and blobs in the arithmetic just give the number they begin with, and nothing there can fail. NULL stays NULL. Values above 4e18 or below 5e-22 still take SqliteJsonReal.

The reader now sees integers up to about 2^62 + 2^54. So I am turning PairInteger into JsonInteger, bounded by qint64's maximum. That lets nineteen-digit values parse and leaves the decision to a new PairDouble. PairDouble treats a whole part strictly within 2^54 of 2^62 as the scaled kind: it subtracts the offset and later scales by 2^-62. It refuses a whole part with magnitude at or above 2^62 otherwise, and a fraction with magnitude at or above 2^62. It also refuses the pair where both are zero and the pair where nonzero parts disagree in sign. Then it checks exactness. double(whole) must round-trip, the fraction·2^-62 must round-trip, and sum − w must equal the part. SQLite's pairs always pass, so a pair that fails was not written by SQLite.

Edge cases I care about: 4e18+1 sits outside the window and is not exact as a double, so it is refused. Whole −1 with fraction −1 needs more bits than a double has. Fraction 2^62 − 1 rounds to 2^62 as a double. 9223372036854775808 overflows JsonInteger. An offset whole with zero fraction becomes whole 0, fraction 0 and stays refused, as it is today. A negative value in the scaled kind gets a whole part below the offset, for example 2^62 − 1 for whole −1, and still falls in the window.

Tests should run values near 5e-22, 0x1p-71, 1e-10/3 and quotients landing just either side of the bounds through SQLite and back bit-exact. Split tests should check that [1,2^62,2^60] reads as 2^-64 and that 2^62 − 1 with −2^61 reads as −1.5·2^-62. The malformed pairs above should be refused. The comment that describes the row form in another file needs the new range too.